The kestan controller keeps its own copy of the logic that lets an observer's frame set the PC's system clock when KESTAN_SET_PC_CLOCK=1. The forecaster workstation needs the same behaviour, and copying it again would let the two drift apart. The logic should be shared, with kestan's behaviour and messages unchanged.

Today kestan's PcClockFollower::Follow returns early if the follower is disabled, if it was refused before, or if clock.PcDifferenceMs() is zero. That last case covers a clock of its own (KESTAN_CLOCK), which never touches the PC's clock. Otherwise it calls zv::SetPcClock. On failure it sets refused_ and prints one "kestan: the PC clock cannot be set (...)" line to stderr. On success it calls clock.SetTo(target) so no offset is left. FromEnvironment checks that the variable equals "1". None of this is specific to kestan except the "kestan" prefix on the message.

I'll move the logic into a zv::PcClockFollower in platform, which takes the program name for the message, plus a static EnabledIn(variable). Kestan's class becomes a thin subclass that passes "kestan", and FromEnvironment only calls EnabledIn. The forecaster startup can then do the same under its own prefix. Tests should pin down three things: the refusal is reported only once, the clock is offset-free after success, and nothing happens when the PC difference is zero.